The Summary shows a channel's maximum and minimum as fixed-point text. Two cases read badly. A very large value, such as ±1e300, prints as a long run of digits that cannot fit in a value box. A channel with no number at all, only NaN samples, shows "-inf V" as its maximum and "inf V" as its minimum, which look like real readings. Wide values should show in exponent form, and an all-NaN channel should read "nan V" in both fields.

Right now SummaryText returns FormatFixed5(volts) plus " V", whatever the magnitude. ComputeStatistics never lets a NaN replace a found maximum or minimum. When every sample is NaN, it leaves the maximum at minus infinity and the minimum at plus infinity, and those reach the text unchanged. I'll send SummaryText through a fixed-or-exponent formatter (FormatFixed5OrExponent). It should keep "%.5f" while the fixed text fits a value box and switch to "%.5e" once it gets wider. Whether that helper already exists next to FormatFixed5 still needs a look. For the channel with no number, I'll add SummaryTextsOf(maximum, minimum), which returns both fields together. Testing for infinity would be wrong, because a channel that really holds +inf and -inf must still read "inf V" and "-inf V". So the test is maximum < minimum, which no real set of numbers can produce. In that case both fields become NaN and print as "nan V".

The table-driven test should cover these cases: ±1e300 mixed with ordinary values; all-NaN channels of one and of three samples; a single 3.0 among NaNs, which must read "3.00000 V" in both fields; real infinities; and the boundary. At the boundary, 9999999.99999 and -999999.99999 are the widest values still shown in full, while 10000000.0 and -1000000.0 become "1.00000e+07 V" and "-1.00000e+06 V". Callers that build the Summary fields probably need to switch to SummaryTextsOf. The test needs <vector> for its value lists.